When a transfer to or from the receiver throws an exception on its background thread, the exception escapes the thread and the whole program ends. The user should not lose the program this way: a transfer that fails by throwing should simply be reported as failed, and the window should go on working normally.

In runTransfer, a std::thread worker calls transfer(), stores the result, and then queues loop.quit() onto the frame so the local QEventLoop ends after the transfer's last texts and reports. The window thread then joins the worker. If transfer() throws, nothing catches it inside the thread. An exception leaving a std::thread calls std::terminate. Even if it somehow did not, the quit would never be queued and loop.exec() would never return.

Inside the lambda I wrap only the call to transfer() in a try with catch (...), and set result to false there. The invokeMethod call stays outside the try, so the loop is always quit and join always returns. I do not rethrow onto the window thread. The document probably already reports its transfers' own errors, so this is only the last guard, and false is the outcome callers already handle. A test should make transfer throw and check that runTransfer returns false without ending the program. The two wait-cursor functions only get reformatted onto several lines, and their behaviour stays the same.